Thumbnails are kept inline in index.json as data URLs. With thousands of photos, the catalogue grows past a gigabyte. Every load, save and backup has to carry all that text at once. The thumbnails should live outside the catalogue, one file per asset, with the catalogue naming only which version it expects. An existing catalogue that still holds inline thumbnails should move them out the first time it is opened and be saved without them. Backups must still carry the thumbnails themselves, so that restoring one does not depend on the local store.

Today `load_index` reads index.json, runs `repair_index`, bumps the version if it is stale, and re-saves when anything changed. `save_index` creates the root directory and writes the whole `ArchiveIndex` atomically. Every asset's thumbnail travels inside that file as a data URL. That is the whole cost: parsing, repairing and rewriting the catalogue means holding every thumbnail in memory, and each save rewrites them all even when only one tag changed.

The thumbnail store now exists as its own component, one JPEG per asset under a thumbnails folder, each carrying a version. What remains here is wiring the catalogue to it. I rename the current atomic writer to `write_index_file` and make it private to the file. `save_index` becomes the place where every save moves inline data out before writing. It takes the index by non-const reference, because saving now changes the record: inline thumbnails are replaced by stored versions. Callers that pass a const index will have to be adjusted, so that needs a sweep. I could have kept `save_index` const and made every caller strip the thumbnails first, but then some save path would sooner or later write a full catalogue again.

Ordering is the subtle part. If an asset's thumbnail is replaced, overwriting its file before the catalogue stops referring to the old version leaves a window. A crash in that window leaves a catalogue pointing at a version whose bytes are gone. The store's read refuses bytes of another version, so that shows as a missing thumbnail rather than a wrong picture, but I would rather avoid it. So `save_index` first calls `forget_replaced_thumbnails`. If that drops anything, it writes the catalogue once without those references. Only then does it run `store_inline_thumbnails` and write the final catalogue. The extra write only happens when something was actually replaced.

In `load_index`, an old catalogue can still carry inline thumbnails. I call `store_inline_thumbnails` after repair and count any moved thumbnail as a change, so the catalogue is re-saved without them. The no-file branch writes the default catalogue through `save_index`, which is harmless. I leave `refresh_archive_drives` and the lstat handling as they are. Moving `write_index_file` inside the anonymous namespace means the namespace now closes after it, ahead of the public functions.

Thumbnail files are written atomically too, so an interrupted write can leave temporaries in the thumbnails folder. `remove_interrupted_catalogue_saves` should sweep that folder for names ending in ".jpg", next to the existing sweep of index.json and the tags file. Elsewhere, the backup writer can no longer serialize the index in one piece. It needs an outward form that reads each stored thumbnail back as a data URL while streaming, hashing each piece as it goes. The record writer needs to know which reader it is writing for: the catalogue, the pages, or outside.

Tests should pin several things. Loading a catalogue with inline thumbnails leaves an index.json without data URLs, and each thumbnail reads back by its stored version. Replacing a thumbnail and saving gives the new version. A leftover atomic-write temporary in the thumbnails folder is removed by `remove_interrupted_catalogue_saves`. A backup's index.json still carries the same data URL text the old catalogue held.